The test suites carry several near-identical HTTP servers that hand out the files of a folder with byte ranges. The torrent tests have their own web seed, the product tests have theirs, and the store server streams files in a third way. They drift apart in how they pace a slow body, map a path to a file and count what they send. I want the torrent tests to use the same shared test file server as the rest of the suite, keeping the slow-seed pace and the served-bytes count they rely on. Then a fix or a new knob lands once.

Right now the torrent tests define a class, WebSeedServer, on top of LocalServer. It registers a catch-all GET route that unescapes the request path, resolves it under the root with childPath, and answers 404 when the file is missing. Otherwise it streams the file through a content provider. Each call sleeps delayPerChunkMs, reads at most 16384 bytes from the offset, adds them to bytesServed and writes them to the sink. It also limits the keep-alive count to one, because the server stalls on requests pipelined behind another one, and a web seed sends exactly those. The product fixture has its own FileServer with bytesPerSecond, holdAt and request recording. The store server has a third streaming path with its own pacing by rate.

The same job is written three times, and the knobs differ: a per-chunk delay in one place, a byte rate in another. I am moving the product fixture's server into a shared testing header and making it the one implementation. In the torrent tests, WebSeedServer shrinks to a thin struct that derives from it, passes the folder, and calls start() in its constructor. The shared server probably leaves starting to the caller so that options can be set before it listens, and a web seed wants to listen at once. I keep the WebSeedServer name so the tests read the same. I could instead keep the local class and only swap its internals, but that leaves two servers that can drift again.

The pacing changes meaning. The tests set delayPerChunkMs to 20, which gave 16 KiB every 20 ms. To keep their timing I express that as a rate: 16384 bytes per 20 ms is 819200 bytes a second, which is 800 × 1024. I put that in one named constant, slowSeedBytesPerSecond, used by the four tests that need a slow seed. Resetting to full speed becomes bytesPerSecond = 0, which the old fixture already treated as unlimited. The constant is a juce::int64, while the old fixture's field was an int, so the shared field's type needs a look so the assignment does not narrow.

The shared server has to carry everything the torrent tests lean on. It needs bytesServed, because the resume test reads it before and after resuming to show the kept pieces are not fetched again. It needs the one-request-per-connection limit, or libtorrent's pipelined web-seed requests will hang; I still need to check the shared server keeps it. It must also build url(path) to match its own route. The old fixture served under /files/ while the web seed served at the root, so the URL baked into each torrent's url-list has to agree with the route. Percent-escaped names also need handling: libtorrent escapes the path, and the old web seed unescaped it before resolving.

Other users move too. The product fixture drops its local class and include, and its tests include the shared header. The store server includes the shared header and ChildPath and keeps only a small whole-file answer for page files. Whether StoreServer now serves downloads through the shared server is something I should confirm when I wire it.

For tests, the existing ones are what must hold. Stopping a slowly seeded torrent still returns promptly and keeps partial files. Resuming at full speed serves fewer bytes than the whole file. Speed moves with the first progress. Two torrents at once end on their own alerts, and the same torrent in two jobs is refused. If the pace ends up much faster or slower than before, the stop and speed tests are the ones that will show it.